Opening a database file whose Btree header is damaged can crash the whole process, because Berkeley DB trusts the file's metadata and even divides by values taken from it. The loader, the bootstrap and the info command should instead fail that one open with EINVAL and a readable reason in the error text, then carry on past that database. Separately, a damaged leaf can return keys out of order. A caller stepping through the keys with GetNextAfter then loops for ever. That read should fail with EINVAL and leave the caller's key and output untouched.

Today the constructor of TBdbEnvl checks only that the file name converts cleanly and holds no NUL before it hands the file to Db::open. Whatever the header says, the library acts on it, so a bad page size or similar field takes the process down before any status can be reported. The fix is to look at the header ourselves before the library does. I'll add a CheckBtreeFile helper that takes the path and whether DB_CREATE is set, since a missing file is fine when creating. It returns an empty string when the header is acceptable, and otherwise the reason. A non-empty reason goes through ReportError with EINVAL under the "Db::open: " prefix, the same way as the invalid-name case, and the constructor returns. Callers already treat a non-zero status as "passed over", so the loader and the bootstrap should skip the database without further change. Those callers still need a test per file kind (.dbo, .dbt, .dbi) and one per crashing header case. The info command should print the reason.

GetNextAfter positions the cursor with a range search. If the found key equals the search key, it steps once with DB_NEXT. Before now a DB_NEXT failure was reported and execution fell through. I'll return right after reporting it. With a sound file the resulting key is strictly greater, so I can check that the search key sorts before it under the library's default order. That order is unsigned bytes compared left to right, with a prefix sorting first, which is exactly std::lexicographical_compare over the byte spans. If the check fails, I report "A key out of order: the database file is damaged." with EINVAL, so the caller cannot spin.

The test should build a small file with keys a, b, c and swap two item offsets on the root leaf so the keys read c, b, a. It then asks for the key after "b" and expects EINVAL and that exact text. It also expects keyLen still 1 and the output buffer unchanged.